The same whitespace-trimming helper is copied into several places: version parsing, installation-ID checks, update-state reading and the export format list. The copies can drift apart, and the export one trims only spaces and tabs. There should be one shared trim with the same behaviour everywhere.

Here, parse_version splits the text on separators and runs each part through a local trim in an anonymous namespace. That trim strips space, tab, newline, carriage return, form feed and vertical tab from both ends and returns a shortened string_view. Other modules carry the same routine. The export option parser has its own trimmed, which strips only space and tab and copies into a std::string. The shared text header already offers ascii_lower, so a trim_ascii next to it fits, and so do the Unicode-aware trims. I keep the ASCII one for versions. Versions are plain ASCII digits, and the empty-part check and the digit loop after the trim already reject anything else.

The local trim here goes away, the call switches to runtime::trim_ascii, and the runtime/text.hpp include is added. The other copies get the same swap. For the export list this widens the trimmed set to the full six characters, which is harmless. A test should check that parts padded with tabs or newlines still parse, and that an all-whitespace part still gives nullopt.